When the root of the organization tree is selected, the unit-detail and unit-statistics windows show an empty form or chart and say nothing, so users think there is no data. Instead they should be told to pick an actual unit, because the root is not a unit. The rule that only global scope may act on the whole organization is written out in several windows and should be stated once.

Today CountUnitResults returns early when the node's idClass is not org::UnitNode, leaving an empty result and no notice. LoadUnitResult passes the root's id to loadObject and gets no row, which counts as ok. The user sees blank output. Separately, TfrmExamPayMag::LoadClick tests `dataScope_ != 3` and AnalysisScope::allowsNode tests `scope_ == 3`. Both are the same rule: global scope is needed to work on the root. I will put that rule once in the org header as ScopeAllowsRoot, with a comment noting that own-organization scope sees the root only as the path down to its own unit. The message text will sit beside noPlacementMessage as chooseUnitMessage.

Both calls set Notice::Info plus the message whenever access is allowed but the node is not a unit. That covers posts as well as the root. A refused node still gets the warning. The scope test now accepts Info as an allowed outcome. Tests should pin down both the message and the Info level. They should also check that a run on the root clears the previous unit's grid rows and chart marks.